When the voucher screen opens while another window has the keyboard, the first keys typed do not reach the summary cell of the first line. Typing should go straight into that cell, so a voucher can be entered from the keyboard without clicking first.

VoucherGrid places a text editor or a currency editor over the current cell, but the grid itself is a focusable widget. When its window becomes active, Qt can hand the focus to the grid rather than to the visible editor. The grid's keyPressEvent only handles move and amount keys and passes everything else up to the screen. So letters typed first never reach the summary editor, and the summary stays empty. The grid needs to pass the focus on to whichever editor is currently shown whenever the grid gains it.

I will override focusInEvent. It calls the base class first, then gives the focus to textEditor_ if it is visible, and otherwise to currencyEditor_ if that is visible. There is one snag. While the editors are being placed, the grid takes the focus on purpose, and the syncing_ flag is set during that time. If I pushed the focus on then, it would fight that placement or recurse. So the handler returns early while syncing_ is set. If neither editor is visible, the grid simply keeps the focus. The override also needs a declaration in the header.

The test should activate another QLineEdit and give it the focus, then open the screen. It should check that the editor has the focus, that typing "ab" puts "ab" in the summary of line 0, and that the other line edit stays empty.